The coefficient coder is slower than it needs to be, in two hot spots. Counting residue events relies on a compiler bit-count builtin. The encoder is built for a processor baseline that has no bit-count instruction, so that builtin probably falls back to slower code. Separately, the significance test inside the level walk rescans the quad maxima on every call. Both should get faster, while the coded bits and the event counts stay exactly the same.

In `walk`, the `significant` lambda handles a group of more than one coefficient by looping over quads `c/4` up to `(c+n)/4` and comparing each `quad_max[q]` with `thr`. It is called many times within one level, and `thr` is fixed for that level. I plan to build a 16-bit mask once per level, right after `before_level` and the `stop()` check, with bit q set when `quad_max[q] >= thr`. Each test then becomes an AND against a span mask covering bits `c/4` to `(c+n)/4 - 1`. That is the same range the loop scans, so results match, including an empty span when `(c+n)/4 <= c/4`. The shift can reach 16, which is fine for a 32-bit unsigned. Single coefficients still compare `mag[c]` directly.

In `venc_residue_events`, the popcount only ever sees magnitudes from 1 to 127, because larger ones count as one event. So I plan to use a 128-entry constexpr table built by the recurrence t[i] = t[i/2] + (i&1), which adds no runtime cost and needs `<array>`. Detecting the CPU at runtime would be overkill for seven bits. Tests should check that the event count equals the true bit count for every magnitude from 1 to 127, that anything at or above 128 gives one event, and that `walk` output and `venc_coeff_bits` stay bit-identical on sample blocks.